Analysing a large text uses too much memory. Each statement keeps its own string copies of the four fields pass 1 cut, of both operand values, and of its address and word as hex text. The analysis should hold the same answers in a compact form. Callers and tests must still be able to read every field, value, address and word.

Today each Statement carries a StatementFields record with four strings, two operand value strings, and the address and word stored as hex text. An empty string stands for "no word". On a large text that adds up to many small allocations per line. The field texts already sit in the run's text, and most operand values are empty or repeat. So I keep the text's lines in Analysis and read a field back through a `field` accessor. Operand values become indices into a shared `values` table whose entry 0 is the empty string. Address and word become optional integers, and the decoded instruction is kept beside the word. Because `lines` points into `text`, Analysis must not be copyable. Callers such as `assembled_as`, `difference` and the View's LineMap now have to go through the run, and LineMap can skip the line-by-line compare when both sides are the same Lines.

The test should pin the new shapes down. The first add gets address 0x00. Its word must be present along with its instruction and must equal `isa::encode_word` of that instruction. A statement that places no word must have no word at all, where before it had an empty string. The string forms must still be reachable: the operand1 field reads "total", and the operand values read "s2" and "05". That last check shows the shared value table returns the right entries.